Two child-process tests, one for a stack run under a limited address space and one for a stack run under a thread limit, each carry their own private copy of the same two small helpers. One reads a line of /proc/self/status and the other counts how often a phrase appears in a log. The memory test also does its own fragile kB parsing and logs the raw VmPeak line. I want these tests to get process figures from the shared foundation code and to count phrases with a common test helper. That stops the copies from drifting apart and makes the logged figures consistent.

Right now this test defines `StatusZeile` in its anonymous namespace, which scans /proc/self/status for a line starting with a key. The memory-need observer uses it for "VmSize:", then takes `substr(7)` of that line and streams the kB count into an `unsigned long long` before multiplying by 1024. At the end of the child, the whole "VmPeak:" line goes into the log untouched. Beside it sits `Anzahl`, which counts occurrences of a substring by restarting the search at `p + 1`, so overlapping matches count. The thread-limit test has the same two functions again, differing only in their comments.

The duplication is the real problem, and the inline parsing is brittle. If the "VmSize:" line were missing, `StatusZeile` would return an empty string, and `substr(7)` on that throws `std::out_of_range` inside an observer callback, in the middle of a run whose log we are trying to check. Reading /proc belongs in foundation, not in each test. So the observer will log `ProzessStatusBytes("VmSize")` from foundation/SystemUtils.h directly as the address-space figure, and the final line becomes "VmPeak: " followed by `ProzessStatusBytes("VmPeak") >> 20` and " MB". That makes the log readable and independent of the kernel's exact spacing. I still need to confirm that this function returns bytes and how it behaves when the key is absent, probably by returning 0. I also need to check whether anything parses the old "VmPeak:  … kB" text from the log. The sibling test does its thread count through `ProcDatei::EintragAus` with `value_or(0)`, so both tests end up on foundation readers.

For counting, I'm moving the loop unchanged into the shared test support as `brivel_test::Vorkommen`, declared in the helpers header with `<cstddef>` for `size_t`. I'm keeping the overlapping semantics exactly, because the existing expectations rely on them. This test checks that the lowercased log has exactly one "not enough memory" when the child exits with code 1. The thread test checks counts of 0 or 1 for "Cannot start a thread", its limit line, and "ot enough memory". Changing the semantics here could quietly shift those counts, and a shared helper is easier to keep correct than two copies.

Once both tests use the shared helpers, the local `StatusZeile` and `Anzahl` go away, and the `<fstream>` and `<sstream>` includes may no longer be needed here, which is worth a look. A small unit test for `Vorkommen` should pin down overlapping counting: "aaa" with "aa" gives 2. It should also cover no match giving 0 and a single match giving 1. The child tests themselves should still pass with their exit-code and single-message expectations unchanged.